The step program panel has no record of which table the controller actually holds. After a write from the PC, a read from the controller, or a band change, the panel cannot say whether the controller's contents match what the operator sees. It should track this, and it should clear that record whenever the outcome is uncertain. That way, later actions never rely on a table the controller never confirmed.

Right now the "WtCtrlScript" and "SetBand" callbacks are bound to the Controller alone. So writeProgram and writeBand finish without leaving any trace on the StepProgramView. The read path, UpdateScpFromCtrlToPC, already receives the view. The view is the natural owner of "what the controller holds", so I'm rebinding both callbacks to the view in the registration and changing their signatures in the header to match. The handlers can reach the controller through view.controller. Keeping the Controller binding and adding a global would split state that already lives on the view.

In writeProgram, I read the panel program once, before the write. Then the recorded table is exactly what was sent. I record it only if the write was not cancelled, not silent, and had nothing refused or unconfirmed; any other outcome resets the record. A read records only when wholeProgram succeeds. SetBand patches the band in the known table only when writeBand confirms, storing the value after scale rounding. Otherwise it drops the table. If there is no known table, it does nothing. Tests should cover: a partial or cancelled write clears the record, a rejected band clears it, and a confirmed band stores the rounded value.